When the database file is locked by another program, damaged, or on a full, read-only or removed disk, users get raw English SQLite text, or nothing useful. One action can pop the same error several times. Each statement under a lock waits several seconds, so the program seems to hang. A damaged file keeps being written to. Failures should be told once per action, in one clear Turkish sentence that says what to do (wait and retry, restore a backup, check the disk). A lock should cost at most one short wait, and a damaged file should not be written again until it is reopened.

Today the `Database` class only opens the connection, with `QSQLITE_BUSY_TIMEOUT=5000`, and checks the schema. When `verify()` fails it builds its message from `q.lastError().text()`, which is the engine's English wording. There is no shared idea of what kind of failure happened, no record that the file is damaged, and no way for a data set that hits an error mid-read to reach its owning `Database` and tell the user. Every statement that meets a lock waits the full timeout on its own, so one action made of many statements can stall for a long time.

I want one place that sorts a `QSqlError` into locked, damaged, disk or other, and turns it into Turkish text. I'll classify by the native error code masked with `0xff`, so extended codes such as the I/O variants fall back to their primary code. When no numeric code is present I fall back to matching phrases like "database is locked", "malformed" or "not a database", because some errors carry text but no code. On the same point, the data set's own `sqliteError` should now pass `sqlite3_extended_errcode` as the native code. `turkishError` keeps that code while replacing the text, so an error can be classified again after it has been translated. `sqliteHandle` moves out of the data set into this file so both sides can reach the raw handle.

For "once per action" I define an action as everything up to the next return to the event loop. A `reportFailure` call sets a flag and queues a reset through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I use a private `QObject` held in a `unique_ptr` as the context instead of a plain lambda on some global object. That way a pending reset dies with the `Database` rather than touching a freed one. The same reset restores the busy timeout. After the first lock in an action I set the SQLite busy timeout to 0 through the handle, so the remaining statements give up at once. At the end of the action it goes back to `kBusyWaitMilliseconds`, which I'm lowering to 1500, and `open()` uses the same constant. A damaged result sets `m_damaged`, which `open()` clears, so writers can check `isDamaged()` and refuse.

Data sets only know their `QSqlDatabase`. Rather than threading a pointer everywhere, I keep a registry from connection name to `Database`. The constructor fills it, the destructor empties it, and `Database::of` looks it up. The user sees nothing until the session sets a failure handler. A `Silence` guard, built only when asked for, bumps a counter so an automatic refresh notes a lasting lock without nagging at every tick. `noteFailure` exists separately for callers like `verify()` that show their own message but still need the lock and damage bookkeeping.

Other pieces have to follow. The header needs the enum, the free functions, the handler type and `Silence`. `DataSet::open` and `readRows` should not show a partial read as a full one, and a failed load should leave the set inactive. Opening should also stop quietly creating an empty database when the data folder has gone missing after a first start, and ask instead. Callers that write need a look to make sure they honour `isDamaged()`.

Tests should pin down a few things. The classification must map primary and extended codes (busy, locked, corrupt, notadb, ioerr variants, full, readonly, cantopen) and fall back on text when no code is present. The handler should fire once within an action and again after the event loop has run. Nothing should be told while a `Silence` is active. The busy timeout should drop to 0 after a lock and come back afterwards. `m_damaged` should be set by a corrupt error and cleared by reopening.